The LV2 build has three gaps. It ignores the host's enable/bypass control, so a host that switches the plug-in off still gets the processed sound; it should switch the effect into bypass like any other plug-in. Control values a host sets while the plug-in is deactivated are missing from a state saved before the next run, so projects can store stale settings. The UI gets every value when it opens, but not the plug-in's sample rate, so it cannot show anything that depends on the rate.

Today `connectPort` knows the events-in and notify ports and the parameter control ports, but nothing for the host's enable port. `run` applies the control ports and then processes, so the effect never bypasses under an LV2 host. I'll keep a pointer `enabled_` when that port connects. Each `run` then calls `effect_->setBypass` with true only when the port is connected and reads below 0.5. An unconnected port means enabled, and the 0.5 threshold treats the host's 0/1 float as a toggle. Setting it every block after `applyControlPorts` keeps bypass in step with the host. The CLAP side also drives `setBypass` and keeps the flag in its own state. For LV2 the host owns the port value, so I don't add it to the saved state.

For `save`: control ports are only read in `run`. After `deactivate`, or before the first `activate`, whatever the host writes to the ports stays unread, and `saveChunk` saves old values. I'll track `active_` in `activate` and `deactivate`. When the plug-in is inactive, `save` calls `applyControlPorts` itself first. While it is active I leave that to `run`, because `run` may be executing on the audio thread and both writing the effect at once would race. I still need to check that `applyControlPorts` copes with ports the host hasn't connected yet, since `save` can come before any `run`.

For the UI, `writeNotifications` now passes `effect_->sampleRate()` into `writeValues`. The message format gains a float under `bufSampleRate`, and `readMessage` stores 0 when it is missing or not positive, so an older sender still reads cleanly.

Tests should pin down these cases. An enable port at 0 bypasses, at 1 processes, and unconnected processes. A value set on a port while the plug-in is inactive appears in the next save. A Values message round-trips its rate, and one without a rate reads as 0.